Several frame builders each hand-write the same pair of settings hooks that load and save an ini section and do nothing once the frame is destroyed. Only the object that keeps the section differs. I want one shared way to build these hooks, so the guard logic lives in a single place and cannot drift between frames.

Right now BuildFrameWskazniki builds its settings view by hand. It sets two lambdas that capture a QPointer to the TFrameWskazniki. Each lambda checks the pointer and then calls Wskazniki().LoadSettings or SaveSettings. The Rejestrator and KorekcjaOdObrotow builders copy the same pattern, calling the frame's own LoadSettings/SaveSettings. GuiSettingsView in the views header does the same through Gui(). The only real difference is which object keeps the section. So I'm generalising GuiSettingsView into a SettingsView template that takes the owner plus a keeper callable that maps the owner to the object holding the section. An owner-only overload covers frames that keep the section themselves, and GuiSettingsView becomes a thin wrapper.

Here, the keeper lambda has to return TGuiWskazniki& explicitly. If it returned by value it would copy the object, or fail to compile. The QPointer guard stays inside the helper, so the hooks still do nothing once the frame is gone. A test should check that the load and save hooks reach Wskazniki() while the frame is alive, and that they are silent no-ops after the frame is deleted.